The transition tests have gaps that make whole-playlist tests hard to write and run. Player and transition state such as the playlist position and the mixing, new-song and regenerate flags carries over from one test to the next. A test cannot release its mix partway through. Recorded effect calls keep no effect handle, so a later removal cannot be matched to the effect it undoes. The engine also needs real sound hardware to start. I want each test to begin from clean state, effect calls matched to their removals, and the suite to run on machines without audio.

Today `RecSetFx` records the "fx" call before it forwards to `g_real.setFx`, and it puts the priority in the `position` field. The returned HFX is never stored, while `RecRemoveFx` stores the handle it removes as `value`. A test therefore cannot pair an effect with its removal. I will call the real function first and store the returned handle in `position`, where a position would normally go. The priority moves into `proc` as a pointer-sized integer. That is a little awkward, but it keeps `EngineCall` unchanged, and I will note the new meaning next to the `what` field in the header. A test should check that the position of an "fx" record equals the value of the "removefx" record that follows it.

`TearDown` frees the mixer, the decks' streams and the jingle, then closes the song database. It never resets the player or the transition state. The new playlist-end tests assert on `PlaylistPos`, `NextDeck`, `CurrentDeck`, `NewSongFlag`, `MixingFlag`, `BusyFlag` and `RegenerateFlag`, so leftovers from an earlier test would make those checks depend on test order. I will move the body into a `ReleaseMix` member, declared in the header so tests can call it directly. It ends with `ResetPlayerState()` and `ResetTransitionState()` after the streams are freed and the database is closed, so nothing still running sees the reset fields. `TearDown` then just calls it. Calling it twice should be harmless, because the handles it reads come back from the engine, but I still need to confirm that freeing a zero handle does no harm.

`StartEngineOnce` calls `BASS_Init(-1, ...)`, which needs an output device. I will set `SDL_AUDIODRIVER` to "dummy" before that call. Passing 0 for overwrite lets a run that has already chosen a driver keep it. I also need to add `stdlib.h` for `setenv`.